A pick line whose source area is not chosen yet cannot be saved today. If the user answers No to the stock question, the area is cleared, and the OK that follows refuses the line with "Choose the area … nothing was saved.", so the whole entry is lost. Such a line should be stored with its area still to be chosen, committing nothing, and posting should wait until the area is filled in. A component line of quantity 0 should also be storable. Negative components and non-positive picks stay refused.

Today `refuseUnknownPlace` takes a `required` flag, which `refuseUnsoundLine` sets for a pick that is not a bundle. With the flag set, a blank location or a blank area is refused with "Location Not Found" or "Area Not Found", and the message tells the user nothing was saved. That is what kills the No-then-OK flow. The quantity guard also refuses any line where `lineCommits(kind)` holds and the quantity is at or below 0. That probably includes components, which is why a component of 0 cannot be stored.

I will drop the flag altogether, so a blank place always means "to be chosen later". A blank location returns at once. A known location with a blank area also returns, and the area check is skipped. Anything that is filled in must still be on file, so an unknown location or area is refused as before. I will split the quantity rule by kind. A pick must be above 0. A component may be 0 but not below it, and gets its own message. Bundled picks still stop before `refuseOverflowingLine`.

The risk is posting. A stored line with a blank area must not take stock from a place no one sees. Posting still needs a look to confirm it refuses or waits on such a line. Saving must also not create a stock row or a commitment at the blank place. Tests should pin down four things: No then OK completes and stores "MAIN/" with no row at MAIN's blank area; a pick of 3 with no area is stored; a component of 0 is stored with no messages; a component of -1 gets "Invalid Quantity".